We need to update the exact texts (X-VELLORA-NAME, X-VELLORA-DETAILS) inside a card that another program holds, without writing the whole card again. Today the only way to produce those lines is to serialise a complete card, so a writer that patches an existing card can't get a single exact-text line. Such a writer needs a way to produce that one line with the same escaping and the same X-VELLORA-TEXT=refs marking that full card export uses. Otherwise patched cards and exported cards could drift apart in how they encode the same text.

Right now the encoding of exact texts is a private member of CardWriter. Its exact() starts a line on m_lines. If isPlainText() holds, it writes the text as an ordinary escaped value. Otherwise it adds the X-VELLORA-TEXT=refs parameter and writes withReferences(text), which turns what plain text cannot carry into &#xHHHH; references. Nothing outside CardWriter can reach this logic, and CardWriter only writes whole cards through card().

I don't want a patching writer to copy that logic, because then the two encodings could diverge. So I'm moving the body into a free function, exactLine(), that takes a vcard::LineWriter, a name and the text. CardWriter::exact() becomes a one-line forwarder to it, so full card output should stay the same. Next to appendVCard I'm adding appendExactText(out, name, text). It builds a LineWriter over out and calls exactLine, so it appends exactly one line. It takes QByteArrayView for the name. The member's const char* still converts to that, as far as I can tell. The header comment ties the function to X-VELLORA-NAME and X-VELLORA-DETAILS "as appendVCard() writes it". I'm declaring it in the interchange header alongside appendVCard.

One edge case still needs a look: whether a LineWriter created just for one line folds and terminates that line the same way as inside a card. The text depends only on its contents, so it probably does. A test should append a plain name and a name that needs references. It should check that each resulting line is byte-identical to the matching line appendVCard produces for a contact with those texts. That includes whether the refs parameter is present.